Each palette's first position is a bare coordinate pair written at its constructor, such as {360, 50} for the command list. The defaults are scattered and can't be checked together, so a command's window can open on top of the house, province or message palettes. The placements should be defined in one place so nothing a command opens covers them.

ListPalette passes {360, 50} straight into PaletteFrame as its default spot, next to PaletteSlot::CommandList. The other palettes do the same with their own literals: {0, 0} for the command palette and the profile, {0, 50} for the province map, {50, 50} for the province info. With the numbers spread over constructors, nobody can see the whole layout, and a test can only repeat literals. I'll have every palette take its spot from one shared header of named places. For this file that means PalettePlace::CommandList in place of {360, 50}, plus the include. I'd rather not fold the position into PaletteSlot, because the slot seems to decide where a moved palette is remembered, and the default place is a separate question.

The values themselves may change in that header, so tests have to refer to the names rather than to coordinates. The command palette test should expect the client's top-left offset by PalettePlace::Command. The walk through the commands should check, after each execute and while each list is open, that nothing opened covers the house, province or message palettes. The province map early-return in ListPalette stays as it is.